Every edit throws away the whole line-start index and its line hashes. That covers inserting a character, deleting one and overwriting in place. The next redraw or diff then rebuilds everything from scratch by scanning the entire text. Growing the buffer does the same, even when nothing was stale. On large files this makes typing cost time in proportion to the file size rather than the size of the edit. It also wastes hash work for the twin pane sharing the text. Ordinary edits and buffer growth should keep an already-clean index and its hashes correct, so that only the touched lines are recomputed.

Today every text-changing path just sets lines_dirty, and the twin's as well. make_lines then rescans the whole text and recomputes both hash arrays when asked for them. new_buffer also sets lines_dirty unconditionally after reallocating. It frees lines and the hash arrays and allocates fresh uninitialised ones, so a perfectly good index is lost on every growth. The cost of a keystroke therefore scales with the file, not the edit.

The fix I want is incremental maintenance. There is one routine for an insertion of n bytes containing some newlines at a position, and one for a deletion. Each finds the affected line with an upper_bound over lines[0..line_count], which is sorted. It shifts later starts by n, opens or closes a gap of newlines slots in lines and in both hash arrays, and records the new line starts found by memchr through the inserted bytes. It then rehashes only the touched lines. The five zero entries after the last line must be rewritten each time, since line_count moves. I considered just lazily rehashing from a dirty mark, but the upper_bound plus a shift of the pointers past the edit is the simple, obviously-correct step.

Hashes complicate things. Not every caller of make_lines wants them, so a clean index may have stale hashes. I need a separate hashes_valid flag. make_lines with hashes on a clean index should fill them in rather than return early. The incremental routines should only touch hash arrays when hashes_valid is set, otherwise they'd memmove garbage. Falling back is always allowed. If the index is dirty, or an insertion would push line_count past the capacity/8 - 10 limit that make_lines uses, I mark both views dirty via a shared index_dirty helper, which the replace path can also call.

The twin shares lines and the hash arrays. After a clean edit it can be told its index is clean with the same line_count. I'll still clear its hashes_valid, because it may have its own line_hashes_nb, and new_buffer frees that separately when it differs. The same applies at the end of make_lines. In new_buffer I rebase each line pointer from old_text to alloc_text_ before freeing the old block, and copy line_count + 5 hash entries when they were valid. I then preserve cleanliness only when the buffer was clean before. A first allocation stays dirty.

Elsewhere, insert_string and delete_char must stop setting dirty flags themselves and call the new routines with the position, byte count and newline count. The in-place overwrite in replace_string keeps the line structure but changes bytes. Calling the insertion routine with zero length and zero newlines when hashes are valid just rehashes the current line. The multi-segment replace should call index_dirty. The pending-colouring offset also has to be shifted by edits, but that belongs to the edit routines.

For testing, the existing model-based check of line starts should also call make_lines(true) after each edit. It should then verify every line_hashes and line_hashes_nb entry against a fresh line_hash and line_hash_no_blanks, and check that the five trailing entries are zero. That way random insert and delete sequences, including growth past capacity and edits at the first and last lines, pin down both the index and the hashes.